The Hikvision device (type 6) does not notice when its connection drops, so the operator has to log it out and in again by hand. The vendor library can re-establish a lost login and restore live video by itself. The device should stay logged in while that happens and tell the application through the usual device messages: video lost and disconnected, then reconnected and video opened.

Today CHikDevice registers no callback at all. Every call runs under opMutex_ on the caller's thread, and a dropped login simply goes unreported. The library offers one exception callback for the whole library, not one per login. That means I can't hand it a device pointer. I'll register a static OnSdkException in the constructor and pass &net_ as its user value. Each login id then has to be mapped back to its device, and the LoginRoutes table does that: route on a successful Login, unroute on Logout, on re-login and in the destructor. HandleException reads playHandles_ on the library's thread without taking the lock, so the array becomes std::atomic<int> to match what the slot stores. The exchange exception maps to disconnected 2 and the resumed report to reconnected 1. The preview-lost and preview-reconnected reports carry a play handle, which I match to a channel to send video lost 4 and video opened 3.

Logout is the trap. The library waits for a pending report before it ends the login, and that report's callback may log the device out itself, so NET_DVR_Logout has to run outside opMutex_. Afterwards I clear the logged-in state only if loginId_ still equals the id I captured. The mock needs a Raise method so tests can fire each report and check both the messages produced and that the device is still logged in.